Download settings such as the site address, timeouts, transport and connection count are held process-wide and changed through global setters. Tests have to save them and restore them in teardown, and a test that forgets, or one that runs alongside another, leaks its settings into other tests. I want each download and each page request to take its settings from the caller, so that every test or job carries its own. This is needed in the history-update site test as well as the others.

Today this fixture's UseSite points downloads at the local site server by calling SetSite with the server's URL. The static Update helper builds a CKdtPage from a symbol and page number only, so the page URL comes from whatever host is set globally. It then calls DownloadToFile with just the URL and path, so the timeouts and transport are global too. Because all of that is shared process state, the fixture depends on setup and teardown order, and it cannot run next to another test that points somewhere else.

The plan is to keep the settings on the fixture in an m_access member, probably inherited from the KdtJobTest base. UseSite then sets the site on that member instead of calling SetSite. Update can no longer be static. It becomes a const member that takes a SiteAccess snapshot of m_access. It passes access.hosts.table into the CKdtPage constructor for the first page and for every proof page, and passes access into each DownloadToFile call. Taking the snapshot once means the first page and the proof pages all use the same hosts and limits. The other option would be to keep the global setters and restore them carefully, but that is the fragile pattern I am trying to remove.

The other fixtures need the same treatment. The Connections, Download and KdtJobSite tests switch to an AccessForTest value and drop their save-and-restore teardown. I still need to check that the base fixture declares m_access. The test should pin down that the updated history from the site matches what it did before, including the proof-page path, and that nothing relies on SetSite any more.